The blind-bet pass is too slow. For every board rank pattern, hole class, dealer rank pair and sample, it draws the board's five suits one card at a time, keeping per-suit counts and what stays free after each card, only to find out in most samples that no suit shows three times and no flush is possible. Board suits should be drawn in one step per sample, from a distribution that depends only on the board ranks and the hole cards. The sampled results must keep the same meaning and distribution as now, and the time per pass should drop.

Right now `runBoard` takes a `Board`. For each hole class it builds `freeAfterHole`, the free suits of every rank once the player's cards are out: (r1, suit 0) and (r2, suit 1), or suit 0 for both when suited. Then, inside the loop over dealer pairs and the `samples_` loop, it draws each of the five board cards with `SuitDraws::take`. It records `freeAfter[i]` and packs the per-suit counts into four 4-bit fields. The `(perSuit + 0x5555) & 0x8888` test picks out a suit held three or more times. Only then does it draw the dealer's two suits. So all five board draws are paid for in every sample, even though the result depends only on the board ranks and the hole class, not on the dealer pair.

That is the waste. Given the board ranks and the free mask after the hole cards, the joint distribution of the board's suits is fixed. I can build it once, as a table to sample from in one call, and keep a table index per (board, hole class). The constructor fills `boardSuitTable_` with `boards_.size() * classes_.size()` entries by calling `boardSuits_.tableOf(board.ranks, freeAfterHoleCards(...))`. Inside `runBoard`, `boardSuits_.table(...)` gives a `Table` whose `draw(random)` returns an `Outcome`. The index is stored as `std::uint16_t`, so I need `tableOf` to share tables between identical inputs and to stay within 16 bits. That needs a check in the board-suits code. I could instead cache the tables per board inside `runBoard`, but that would rebuild them on every pass and chunk. Precomputing in the constructor keeps `runBoard` const and the per-sample work small.

The `Outcome` has to answer everything the loop asks. `flushSuit()` is negative when no suit reaches three. `positions()` is a bit mask of the board positions in that suit, used to rebuild `boardRanks`. `cards()` replaces the old nibble count. `freeAfter(i)` gives what is left of a rank for the dealer's draws. The dealer's two cards still go through `SuitDraws`, and only when a flush is possible, so I'll narrow that class's comment to say it now serves the dealer's cards. The plain-sample shortcut (`++plain; continue;`) stays as it is.

There are a few knock-on changes. `runBoard` now takes the board index, because it needs it to find the table, so `runChunk` passes `i`. The old local array `boardIndex` would clash with the new parameter, so I rename it `onBoard`. It still stores the last position of each rank, which matters: for a repeated rank, the dealer's free mask must be the one after all of that rank's board cards. I need to make sure `freeAfter` at that position means exactly this. The hole-card free mask is needed both in the constructor and in `runBoard`, and the two must agree, so I move it into a helper, `freeAfterHoleCards`. `SuitMask` moves out of this file, probably into the new header, which both files include.

Some edge cases carry over. The old code relied on a card of each board rank always being left, since the weights never count more of a rank than the deck holds. The table builder has to assume the same, or handle a rank with no free suit. A pair, trips or quads on the board changes the free mask for later cards of that rank, and that effect now lives inside the table instead of in the `free` variable that reset per rank.

For testing, I want to compare, for a set of boards and hole classes, the empirical distribution of (flush suit, positions, count) from `draw` against the card-by-card draw, or against exact counts. I also want to check that `cards()` equals the popcount of `positions()`, that no flush is reported below three cards, and that `freeAfter` matches hand-computed masks. Last, a full pass should give sums that agree with the old version within sampling noise.